Decoding large responses from a memory stream spends too much time on per-value overhead. Every fixed-size value rechecks what kind of stream it is reading from and goes through the general read path, even when the bytes are already sitting in the memory buffer. Every empty string gets a heap block of its own, and a large share of strings in a typical response are empty. I want binary decoding from memory streams to be noticeably cheaper, with exactly the same decoded values and the same errors as today, and with no change for other stream types.

Right now `MemoryBuffer` inspects the stream on every call. It compares `stream->Read` against `OpcUa_MemoryStream_Read` and checks the buffer, and only then does it hand back the buffer or NULL. `String` uses it on every value. `Fixed<T>` does not use it at all: it always goes through `Get`, which is built for arbitrary streams and partial reads. For a response made of thousands of small integers, that adds up to a lot of repeated work for a result that cannot change during one call.

Can the stream change mid-call? No. A caller can swap the stream only between decoder calls. So I'll work out the buffer once and keep it in the state as a new `Mem` field. The existing lookup becomes `FindMemoryBuffer`, and `MemoryBuffer` just returns the cached pointer. The cache has to be filled at every entry point. That means `Enter` for the slot calls, `OpcUa_BinaryDecoder_DecodeFields` for structure walks, and the `StreamState` constructor, which sets up its own state. `DecodeFields` previously did not reject a null `Stream`, and the lookup dereferences it, so that check has to become `BadInvalidState` there. I'd rather cache per entry than per value. Caching once at decoder creation would go stale as soon as the caller attaches a different stream.

With the buffer cached, `Fixed<T>` can take a direct path. It checks two things: that `EndOfData - Position` covers `sizeof(T)`, and that `Limit - Consumed` does too. If both hold, it does a single `memcpy`, advances `Position` and `Consumed`, and returns. If either check fails, it falls through to `Get`. That keeps truncation, body-limit and stream-error handling exactly where they are now, instead of duplicating them. The copy assumes a little-endian host, and I'll note that at the site. Whatever `Fixed` does after `Get` for byte order still needs a look, so I can confirm the fast path is only equivalent on such hosts.

For empty strings, length 0 now means an empty non-null string that borrows a static one-byte `kEmptyText` with `flags` set to 0, and no allocation. Length -1 still returns early and leaves the string null. I'm putting this in both `StringThroughGet` and the in-place `String` path. In `String` it has to come after the `max` check, so limits are still enforced first, although zero never exceeds them.

The part I need to verify elsewhere is how the rest of the string code treats `flags == 0`. Clearing must not free or write to that pointer, and copy, compare and length must treat the string as ordinary empty text. If any of them assumes the content is always owned, the borrowed text breaks them. So the string type's clear and copy routines need a look before this lands.

Tests should decode the same payload from a memory stream and from a non-memory stream and get identical values. They should cover a fixed value that straddles the end of the buffer, and one that straddles the body limit, and confirm the same errors as before. A decoded empty string should be non-null with length 0 and should clear without crashing. A -1 length should still give a null string. `DecodeFields` with no stream should return `BadInvalidState`. Finally, switching the stream between two calls should make the second call read from the new stream.